Formatting numbers into fixed-width numeric fields is slow. Every call takes the full decimal-rounding route, and that cost shows up when many rows are written, as in bulk appends and index builds. I want ordinary values formatted much faster. The output must stay exactly the same as today, including right-alignment, the decimal point, the sign, rounding at half-way cases, and failure when the digits do not fit the width.

Today formatNumber rejects non-finite values and decimals above 18. It then scales by std::pow(10, decimals) and cuts the binary noise at 15 significant digits, so that a value like 2.675 rounds the way it reads in decimal. That cut is the expensive part, and it only matters near a rounding edge. When decimals is below 10, I can scale by an exact power of ten from a small table and round. If the scaled value sits well away from the half-way point, closer than 0.4 to its nearest whole number, no noise can flip the result. With its magnitude under 1e12, that whole number can be written out directly. Anything else still falls through to the existing decimal rounding unchanged, so the slow path stays the reference.

The digit writer has to match the old layout. It puts the point after exactly `decimals` digits and no point when decimals is 0. It keeps a leading zero before the point, as in "0.05", adds a minus sign for negative wholes, right-aligns in `width`, and returns false when the text is too long. Negative zero needs care. A small negative value can round to -0.0, which this route prints without a sign, so I still need to check that the slow path does the same. Tests should compare both paths across many values, widths and decimal counts. They should include edges like 2.675, values near 1e12, overflow of the width, decimals 0 and 9, and small negatives.